The fetch proxy reads the address of a plain-HTTP request ("GET http://…") in its own ad-hoc way, not the way the rest of the service reads addresses. A query with no path, such as "http://host:port?x=1", is not read as a query. A fragment is passed on to the site. An address with user information, or with a host written in percent-escapes, is still treated as a target. The proxy should read these addresses exactly as the service reads every other web address. The site should get only the path and query. Addresses whose host could be read two ways should be answered 400.

Today `target_of` checks that the address starts with "http://" in any case. It cuts the rest at the first '/' and gives everything before that slash to `target_at` with a default port of 80. The path is whatever follows, or "/" when there is no slash. So "http://h:1?x=1" puts "?x=1" into the authority. A '#' fragment goes to the site as part of the path. Anything before an '@', a '%31' in the host, or a backslash sequence is left for `target_at` to make sense of, in whatever way it does. The fetcher could then look up one host and name another to the site. `page_key` has the same kind of hand-rolled authority splitting.

I want one reader for both. Rather than patch the slash search to also stop at '?' and '#', I will build on the shared whole-URL parser. `target_of` accepts only a parsed address whose scheme is "http" and that has no user information and no escapes in the host. It takes host and port from the parser, with port 80 when none is given. It cuts the rest at '#' and puts a leading '/' in front when the rest lacks one. CONNECT still goes through `target_at` unchanged. I still need to check whether `target_at` did anything beyond splitting host and port that the GET path now skips. `page_key` moves to the same parser. Addresses the parser rejects, such as "a@b@host", become their own key.

The test sends each address through the proxy to a loopback site that records request lines. Where a request should get through, it checks the body and then compares the full list of request lines the site received. That pins down several things: an upper-case scheme is accepted; a bare "?x=1" becomes "/?x=1"; an empty path becomes "/"; the fragment is dropped; escapes and UTF-8 bytes in the path pass through untouched. The rejected cases must get 400 and reach nothing: user information, a double '@', an escaped host, a backslash before '@', and https.